The product import texts that depend on a count (products to import, lines to skip, the duplicates question, and the added, replaced, left-out and skipped-lines results) are each held as three fixed forms picked by PluralForm. Translators should give these as real counted texts, so every language gets its own plural rules, like the other counted texts.

Today ProductImportTexts keeps WillImport, WillSkip, DuplicatesQuestion, Added, Replaced, LeftOut and SkippedLines as std::array<QString, 3>, indexed by PluralForm, with "%1" as the placeholder. Each translation lists three separate entries, and for WillImport, WillSkip, Added and Replaced the second and third carry disambiguations such as "ProductImport.WillImport[1]". That is awkward for translators and does not fit the project's counted texts, which are translated once with "%n" and the Counted flag. The fix is to make these seven fields CountedText, so the translation step hands back one text per field and the form is chosen from the number.

This brings several other places along. TranslatedTexts translates each field once with Counted. NamedTexts uses AddCounted in place of AddArray. The CountedTexts constant has to go from 9 to 16, because the comment says the table's size is checked against the number of named texts, and these seven are no longer QStrings. The code that formats these messages probably still calls arg on a PluralForm-indexed element, so it needs a look. A test should check that everyText_isFilled still passes and that counts of 1, 2 and 5 each produce the right text.